Carriage-return handling in the character-run scanner runs as a shared shortcut before any of the per-kind checks (text, CDATA, attribute value), so it is split from the rest of the whitespace rules. The wanted result: in attribute values, CR, CRLF, LF and tab each become one space. In text and CDATA, CR and CRLF become a single LF. Each kind's terminator and character checks run first, and CR stays an allowed character.

Right now `run` catches `b == '\r'` right after the fast-copy path. It writes a space when `kind == run_value` and a newline otherwise, and it swallows a following `\n`. None of the kind-specific logic ever sees a CR. So attribute-value normalization lives in two places: the CR case up top, and tab/LF further down in the value branch. This case also comes before the terminator checks for `'<'`, `]]>` and the quote `q`, which makes the order of rules hard to follow. Any new kind would silently get the newline behaviour.

I will move CR into each branch. In the value branch, tab, LF and CR all emit a single space, and a CR followed by LF moves `t` by 2, guarded by `end - t >= 2`. In the text and CDATA branches, `'\r'` joins `'\n'` and `']'` in the list of bytes allowed despite `xml_byte_class`. Otherwise the class lookup might reject it, since I am not sure the table marks CR as text or CDATA. A shared CR step after the branches then writes `'\n'` and folds CRLF. The value branch `continue`s before reaching it, so it only applies to text and CDATA. Tests should cover a lone CR, CRLF, and CR as the last byte before `end` in all three kinds, plus CRLF in an attribute value giving exactly one space.